The code search window builds and reaches its code index through free-standing global calls, so every window shares one hidden index. The index should belong to the program, be handed to the search window, and be ready for that window's searches. Its lifetime would then be explicit and tests could give each window its own index.

Today SearchWindow's constructor calls PrepareCodeIndex() with no arguments. runSearch composes a SearchStatement and hands it to the result model, which probably goes through the global index on its own. That hidden global is why the index's lifetime is unclear. I want the window to hold a reference to a CodeIndexService that it is given, and never own one. Program will own the service, reset it after the modules and main window are gone, and close the code database after that. The window calls prepare with the database address and generation. runSearch passes the index for that address and generation to the model, together with the composed search.

A reference member fits better than a pointer, because the window is never made without an index. It also shows, as the header comment says, that the service outlives the window. The ripple runs through CreateModuleWindow, Program's ModuleFactory, and every test that constructs a SearchWindow. In those tests the service has to be declared before the window so that it outlives it. The tests should show that searches still fill the grid, and that a failing index build still fails quietly.